The error text carried by install::IoResult, and by install::Read's accessor, is being renamed from "error" to "reason". Callers in the settings and location code still read the old name and will stop compiling. They need to follow the rename and keep every failure message they produce unchanged.

StoreLocation and the note helper in ReloadLocation turn a failed install::IoResult into a user-facing line through FailureMessage. Both read the message from the result's error member. The failure path stays as it is: the verb, the path and the message are passed in the same order as before, and a successful result still adds nothing. Only the field name has to change. In the backup code, KeepUserFiles, RestoreUserFiles and PruneBackups are also moving from error to reason, and for Read the accessor becomes reason().

I could keep a compatibility alias for error. That would leave two names for the same thing, so I'd rather fix every caller now. Remaining readers of the old name elsewhere in the project need no search, because the compiler catches each one anyway.

A test should make StoreLocation fail through a failing FileSystem and check that the message includes the text the filesystem gave. A second test should make a ReloadLocation step fail and check the same thing in failures.